The tree list gives no way to ask whether a client point lies on a given node's row as it is laid out now. Code that reacts to mouse presses near an in-place editor needs that answer. A press on the editor's frame, which reaches a little past its cell, should still count as on the row. A node that is not shown, including a collapsed child, should never match, and neither should no node at all.

The control can already tell whether a point lies in the editor's client area through IsPointInEditor. Hit testing runs through hitRows, which uses HitEdgeTolerance. What it lacks is a direct question: is this point on this node's row? I add a virtual IsPointInRow that runs CalcLayout and walks info.Rows for the matching node. It builds the row rectangle from RowsRect's left and right and the row's own Top and Height. Then it grows that rectangle by 2 pixels on every side and tests the point with the right and bottom edges excluded. I keep the 2 as its own constant, InplaceEditorOverhang, instead of reusing HitEdgeTolerance, because it means how far the editor's frame reaches, not a grab margin. I make the method virtual so descendants can narrow it. A null node returns false at once. A node missing from the laid-out rows, such as a collapsed child, falls through the loop and returns false. An empty row rectangle also returns false, so a zero-height row never matches through its margin alone.

The test adds a child under the first item without expanding it, so it is hidden. It checks the first row at its top and one pixel below its bottom. The second row must also claim a point two pixels above the first row's bottom, so neighbouring rows overlap in their margins. The test pins the exact limits: bottom + 2 is out, RowsRect.Left − 2 is in and − 3 is out, and Right + 2 is out. It also checks that the hidden child and nullptr never match.